Audio and Display each open their own handle on "log.txt" in append mode during Init and close it in Release. The game therefore has several independent writers to the same file. The order of lines and the flushing depend on which handle writes. The subsystems should instead report into the one log the game already owns. The caller should hand that log over at Init, and reporting should stop at Release. The messages and when they are written must not change.

Right now Audio holds a Log by value. Init opens it on "log.txt" in append mode, and every load result goes through log_.WriteLine. Release writes "Audio: Freigabe OK" and closes it. A second Release writes nothing because the log is already closed. Display has the same pattern. Each object owning its own file handle is the cause: the game's own log and these handles interleave without coordination. I'll change Init to take a Log& and keep a non-owning Log* that is null before Init and after Release. I considered a shared_ptr or a global log. Both are heavier than needed, because the caller's log plainly outlives the subsystem between Init and Release. A small Report helper that checks the pointer does two jobs. It turns writes before Init into no-ops. It also keeps the "once only" Release behaviour: Release reports and then nulls the pointer, so a second call finds no log.

Audio's header also declares SDL_mixer handles and deleters. The Display source defines its own window, renderer and texture deleters. I'll move both into a shared platform/sdl_handles.h. The Mix deleter definitions come out of the audio source, so that header has to supply them. The game_files include moves to files/. Every caller of Audio::Init and Display::Init needs updating to pass the game's log, and that still needs a look. A test should check that all lines land in the passed log, that a second Release writes nothing, and that loads before Init do not crash.